The level grid's View carries lookup helpers (contains, byte, texture) that nothing in the engine relies on any more, yet they are still kept and tested. I want the view reduced to plain level data, with its tests and header comment matching, so dead API stops being maintained.

View still has contains, byte and texture. The first two just pass through to inside, with the view's width and height, and to offset, with its width. The texture helper returns null for an index at or above textureCount or for a texture without pixels. Callers probably go to the textures array and the free functions directly now, so these members are dead weight. This is part of a wider trim: Sprite::frame and grid, vec2IsZero, and the pixels SIMD controls are being dropped or moved elsewhere too. I'll remove the three members instead of keeping them as thin wrappers, and grep for any remaining callers first.

In the grid test file, viewNamesOnlyTexturesItHas exercises only View::texture: index 0, a texture without a surface, an index past the count, TEXTURE_NONE, and a default view. It goes with the helper. The header comment's promise about a view that never hands out a missing texture must go as well. The byte-count, 64-bit offset and walled-grid tests stay unchanged and still pin the free functions.